Shortcuts on the device are written with the project's own shortcut code instead of the device shell's shortcut functions, so nothing guarantees the shell and other programs read them the same way. Provisioning should write shortcuts the way the shell does. Program files such as the keyboard library should be checked against the build's file directly on every start, without depending on digests kept in the provisioning record.

Today `ensureShortcut` calls `writeShortcut` from our own "device/Shortcut.h". I want the shell's `SHCreateShortcut` from `<shellapi.h>` instead, so what provisioning writes is what the shell and the Today screen read back with `SHGetShortcutTarget`. That call wants null-terminated strings, and a `u16string_view` is not guaranteed to be one, so I build a `std::u16string` for each argument. The Today screen and the tests that include the old header need to move to the shell calls too. Whether the old header can then be deleted still needs a look.

`installProgramFile` currently digests the host file and treats a missing digest as "this build has no …". It digests the device copy, and on a match or after a copy it calls `m_record.markInstalled`. For program files the record adds nothing, because every start compares them with the build anyway. I will drop the digests and the record entry. Instead I check `is_regular_file` on the host file, using an error_code so a bad path reports a problem and does not throw, and I skip the copy only when the device file has the same contents byte for byte. A missing device file, or one that is not a plain file, then leads to a copy. Tests should pin down the shortcut target read back through the shell. They should also check that a missing helper program is only a warning on one start and is installed on the next. The record should no longer need an entry for the library.